The header's comment says the program-wide state starts with every number at 0 and every text line empty, but nothing checks that this happens without taking memory before main runs. If any of these globals were set up at start by code that allocates, that allocation would come before main puts the heap-overflow stop in place, so a failure there would not be caught. We want the compiler to guarantee that all of this state is ready before the program starts, with no memory taken.

Today N, NUM, HE, CHOICE, SYSMSGNUM, SYS, SYSMSG and TIMECLASS are plain inline variables. The scalars and NUM are almost certainly zero-initialised statically anyway. SYSMSG, built as rt::List<std::string>{12}, and SYS, a std::string, are the two that could run real code at start. Nothing in the language stops any of them from quietly becoming dynamic initialisation that allocates before main has installed the heap-overflow stop.

Marking each variable constinit turns that hope into something the compiler checks: if a constructor is not constant-evaluable, the build fails instead of doing work at start. For SYSMSG this means the rt::List constructor taking 12 must be constexpr and must not allocate up front. I still need to confirm that it only records the size and allocates later. NUM needs rt::Array's default constructor to be constexpr, and I should check that clang++ accepts constant-evaluating an array of kWorkloadRoom elements. SYS is the exception. clang++ with libstdc++ cannot build an empty std::string at compile time, so I leave it without constinit. Its empty value sits in the string's short buffer, takes no memory and cannot fail, and the header comment should say so. I also extend the top comment to state the whole guarantee.

A test should be a build with both g++ and clang++, where a non-constant initialiser makes the build fail. It is probably also worth checking that nothing allocates before main. The kernel reading N once into a local is a separate change to the comparison loop and does not depend on this one.